When an MCP client sends `preview_rule` or `create_rule`, some rules should be refused but need a check through the server itself. These are a rule name of a megabyte, which would swell the rules file. They also include a folder or rule text with a NUL character, which would silently cut the text short. The last kind can never work: a date attribute such as `modified` compared with `gt`, or a `sortInto` whose path is only slashes. Each should come back as a tool error with a clear sentence, and the saved rules must stay untouched.

The server reads one JSON-RPC request per line on stdin and answers one line per request on stdout. Tool failures are reported as a result with `isError` set and the sentence in the first content item's text. What I still need to check is how the rule validation behind `preview_rule` and `create_rule` treats these inputs. I suspect some slip through. A NUL inside a folder string or a rule name is the likely one, since it can end up truncated once it reaches a path or a C string. An overlong name may also just be written to the rules file as is.

I'm adding the refusals where the rule is checked, so both tools share them and a client sees the same wording either way. The sentences are: "the rule's name is longer than 500 characters"; "folder can't hold the character U+0000"; "a rule's texts can't hold the character U+0000"; "modified can't use gt, only inLast, notInLast, inCurrent, notInCurrent"; and "sortInto needs a subfolder name, not only slashes". I could check these in the MCP layer alone. Putting them in the shared rule check keeps the command line and the server consistent. I still need to look at whether the CLI path goes through the same check.

There are edge cases to watch. The NUL must survive JSON parsing, so the folder in the test is the inbox followed by a NUL and "/etc". The check has to look at the full string length, not at a C-string view of it. The name case builds a three-byte "A\0B". The megabyte name has to be refused on length before any costly work is done with it. A `sortInto` path of "/" must be caught after stripping slashes, not treated as the folder itself. The date operator message lists exactly the operators that dates do support.

The test sends all five cases through both tools in a single `mcp` run, ten requests with ids reused per case. It expects exit status 0 and empty stderr, so a refused rule does not crash or log noise. It also expects exactly ten replies, each with `isError` true and the matching sentence. A scoped trace names the failing case.

Finally, the test compares the rules file before and after the run byte for byte. That pins down that `create_rule` saves nothing when the rule is refused, not even a partly written or reformatted file. It also shows that `preview_rule` writes nothing when it refuses these rules.